In the image viewer's navigation panel, clicking the zoom frame without dragging it ends a drag that carries an empty actual rectangle. The main view should stay exactly where it is in that case, not jump or pan, so that a plain click is harmless.

The navigation panel's frame pans the view through areaTrackView_endDrag, which receives the track view, the dragged rectangle, a flag value and an actual rectangle. When the user clicks the frame without moving it, the actual rectangle comes through empty, a default kpv::Rect. The end-drag handler probably treats that empty rectangle as a real target, for example its zero origin, so the view offset moves even though nothing was dragged. The fix is to have the handler fall back to the dragged rectangle when the actual one is empty. The other option, ignoring the end of the drag entirely, looks wrong to me, because a real drag may also arrive with the two rectangles equal.

The existing test, NavigationPanelFollowsTheZoomAndItsFramePansTheView, is the natural place to pin this down. I read the current cropTrackRect and the view offset, call areaTrackView_endDrag with that same rectangle, the flag 9 and an empty kpv::Rect, and check that both offset coordinates stay within 0.5. The test runs after the earlier zoom and pan steps, so the offset is not trivially zero. Other callers of the end-drag path still need a look to confirm they handle an empty actual rectangle the same way.